The test peer program only posts, observes, and serves. It cannot play the other side of a conversation with the process under test. Tests therefore cannot check that a server vended inside the test process answers a call from another process, or that an observer in this process replies to a posted notice. They also cannot check how a server handles a method that refuses bad arguments. The peer should be able to post a notice with user info and wait for a named reply, and to call a remote server's method and report the answer or a failure. It should also vend a method that fails when called without an argument.

Today the peer understands three commands: post, observe and serve. The serve command vends "echo", "add" and "nothing". None of these lets the peer start an exchange and wait for the answer, so every distributed-object test has the peer acting as the server and the test process as the client. That covers only half of each path. The input method is about to vend its own server and listen for notices, so the reverse direction now needs testing: a peer calls into our process, or posts something and expects a reply.

I'll add two commands. The first is "ask NAME INFO REPLY". It starts observing REPLY before it posts NAME, because the reply could otherwise arrive before the observer exists. INFO is an XML property-list dictionary, or the empty string for none. If INFO does not parse, or parses to something other than a map, the peer exits with 64, the usage status. The reply is printed in the same "name|object|KEY=VALUE" form that observe uses, so one parser works for both. If nothing comes within 20 seconds the peer exits with status 2, which keeps a failed test from hanging.

The second is "call SERVER SELECTOR [ARGS]", where ARGS is a property-list array. This mirrors the server's wire shape, in which the answer is an array of zero or one value. On success the peer prints "OK", a newline, and that array as XML. I reuse the array form instead of inventing a textual encoding, so a test can parse the output with JXPropertyList::fromData and read both the value and its type. If the server is absent or the call fails, whether from an unknown selector or a refused argument, the peer prints "FAILED" and exits with 3. The test can then tell a failed call apart from bad usage (64).

For the failure path on the serving side, the server now lets a method throw JXDistributedObjectServer::CallFailed, and it turns that into an error reply. I add a "first" method to serve that returns its first argument, or throws when it gets none. That tests one refused call without killing the server: the next call with an argument must still answer. The usage message also needs to list ask and call.

There are a few edge cases. An invalid QVariant answer, as from "nothing", must print an empty array, not fail. A call with no ARGS sends an empty list. If connect returns no proxy, the peer reports "FAILED" rather than crashing. The call command never enters the event loop, because the call blocks by itself. So the test process has to keep its own loop running while the peer waits, or its server can never answer. The test should run the peer under a QEventLoop that quits on QProcess::finished, not under waitForFinished.

The tests should pin down several things. A peer calling a server in this process gets "OK" and an array whose first element is the right value, for example 21 doubled to 42. Calls with a missing argument, a mistyped argument, or an unknown selector each print exactly "FAILED\n". Against the peer's own server, "first" with no argument fails and "first" with 7 answers 7, with the server still alive between the two.